When Names.ini holds entries the console cannot show, the names dialog says nothing about them. Examples are a name over 64 characters or a key outside 1 to 256. Users can't tell why a line is missing. The dialog should list each such entry once, below the tables, with the reason. Nothing should appear when every entry is usable.

The loader already keeps the entries it cannot take, and it keeps them byte for byte across saves. Names::keptText gives their descriptions, for example "input 3 (name longer than 64 characters)". TNamesDialog builds the Inputs and Outputs tables from a Names value, but it never shows that list. So I will have the dialog read keptText and add a QLabel named "KeptLabel" under the tables. Its text starts with "kept, not shown: " and joins the descriptions with "; ". This uses the reasons the loader already gives, so the dialog does not re-check names itself and cannot disagree with the loader. When keptText is empty I create no label at all, rather than a hidden or blank one.

The test writes a file with an over-long input 3, a normal input 5 and output 300. It checks the exact label text, with entries in file order and inputs before outputs. It checks that "Cam" still fills row 4 of InputsTable. It also checks that a dialog built from an empty Names has no KeptLabel child.